The menu screenshot test fixture captures menus at whatever window size the test happens to get. It should capture them at the game's own window size, and that size should persist in the user configuration that each match start reads, so the pictures match what players actually see.

Right now the fixture's setup only calls SetFullscreen(false) on the main window. That keeps the test from taking over the display, but it leaves the window at an arbitrary size. The menus are laid out for the game's own window, so the captured pictures don't reflect the real layout. I want to set the resolution explicitly to 1280x720 with SetResolution. Setting it on the window alone is probably not enough, though. The task notes that every match start reads the configuration, and that likely re-applies the stored size. So I also call UserConfig::Save() so the stored value holds 1280x720, and I include the UserConfig header for it.

I expect SetResolution to imply windowed mode, but whether it actually leaves fullscreen still needs a check. The larger window is not a cost concern, since only the pictured frames are drawn. A test should pin down that a match started after setup still renders at 1280x720. One side effect is that saving writes the user config, which other tests sharing that file may then read.